When a server callback throws, the log line that reports it is supposed to name the callback. This goes wrong in three situations. A callback that deletes itself and then throws can have its name read after it is gone. A callback that rethrows one exception object for each client loses its name on the later lines, including the line the server thread ends on. A server still open when a static or thread-local object is destroyed can touch per-thread storage that has already ended. Every report should name the thrower, read nothing freed, and let such programs exit cleanly.

Today a callback's failure is tied to its name through a thread_local deque of notes. Each note pairs an exception_ptr with a "the <kind> '<name>'" string. note() adds one when the exception passes a callback. report() looks up the current exception, logs its name or "the server", and erases the note. Only kNotesKept = 4 notes are kept. A client-removed failure goes into a std::exception_ptr* in deleteClients, tellRemoved and closeClients, and shutDown and removeDeadClients rethrow it.

That scheme has three weak points. The first is lookup by exception_ptr identity. If the callback rethrows one stored exception_ptr for every client, the second throw finds the first throw's note and adds nothing. Reporting the second throw erases that note. The kept first failure then reaches the end of the server thread with no note, so it is blamed on "the server". The second is timing. The note is taken in a catch handler after invoke(), and it uses the name pointer obtained from callback->getName() before the call. A single-shot callback that owns itself, or a removal callback that removes itself with remClientRemovedCallback and then deletes itself, has freed that name by then. The third is the deque itself. It is per-thread storage, and a server closed by a static destructor after main returns, or by a thread-local destructor as its thread ends, can reach it after it has been destroyed.

So I am replacing the notes with a stack of sites. Each KvServerCallbackFailure registers itself in a thread_local innermost pointer when it is built and pops itself when it ends. It records the error and the thrower name as a copy taken before the callback runs. throwerOr() answers by comparing against the current exception. The kept first failure becomes a KvServerKeptFailure that carries its name along with it; keepFirst replaces the hand-written catch in tellRemoved, and rethrow replaces the std::rethrow_exception calls. I could have made the deque bigger or keyed it some other way. That would leave the identity problem and the storage-lifetime problem in place. A raw pointer with trivial destruction has no destructor to outlive. The server headers no longer need <exception>, and the callers in shutDown and removeDeadClients switch to the new type.

The tests pin this down through the parameterised throw cases. Every existing case gets a Throws value, Anew, so they keep checking what they checked before. A SelfDeleting functor lets go of itself through a predicate, deletes itself and throws. It covers an idle single-shot callback, and a client-removed callback that removes itself once armed. Only one client is removed in that second case, because after the first call the callback is gone. A OneObject case rethrows one exception_ptr from the ordinary removal callback during the destruction of a runAsync server with three clients. There, each of the three contained failures must be logged once and must name 'failing'. A sanitizer build would also catch any read of the freed callback in the self-deleting cases.

For the lifetime problem I want a separate program run as a child process, taking "static" or "thread" as its argument. In each mode it leaves a server open with a client and a throwing 'atExit' client-removed callback, after that thread has caught an exception. The test expects a clean exit with code 0 and the "left open with a client" output. It also expects the exact line "KvServerBase::close: the client-removed callback 'atExit' threw: removal failed; the close completed", and no "Sanitizer" anywhere in the output. That program and its build hookup still need a check.

The server-test side also gains a test for an idle callback whose exception ends its pass. It checks that idle work is reported pending only while another callback waits, and that the waiting callback runs once the robot is idle again. That behaviour is probably close to the same code path, and I should confirm it still holds once the new failure tracking is in place.